When a sieve run's n range ends at 2147483647 (INT32_MAX), the search should stop cleanly at that bound. It should not wrap into negative n, and it should report the same hits as a brute-force check. Today this top-of-range case is not covered, so an overflow regression could pass unnoticed.

The n loop probably steps n by the spacing until it passes nmax. If nmax is 2147483647 and n is a signed 32-bit value, the step after the last valid n overflows and wraps to a negative number. The loop then keeps going or emits hits with negative n. Spacings of 1 and 2 both land right on or next to the maximum, so both need checking. The iteration probably needs a wider type or a check before the step, and I still need to look at where n is advanced.

The test I want puts nmin at 2147481000 and nmax at 2147483647, with a small prime range (3 to 1000), k values 5 and 7, residues 0 and 1, and spacings 1 and 2. It asserts that every hit's n is at least nmin, because a wrapped value would be negative. It then compares against expect_matches_brute_force, so that no hit is dropped at the top either.